When access to the transmitter is not granted, the caller of Session::Init only learns "no session" or "refused". It cannot tell whether the port failed to open, the device stayed silent, or it was the wrong device. Parameter writes need to report the specific outcome, so tests and callers can tell these failures apart.

Session::Init returns one of three ints: kNoSession, kAccessGranted or kAccessRefused. kNoSession covers several different failures. One is the port not opening. Another is AwaitingReply staying 1, which means no communication. A third is a bad or wrong-series version reply. After kAccessRefused, a manufacturer session with no code entered looks the same as a genuine wrong code. The new common write procedure returns an Outcome per system, so it has to pass the exact reason upward.

I'd rather not change Init's int return, because existing callers compare against those constants. Instead Session keeps the last failure as an Outcome and exposes it through a const failure() accessor. The member defaults to PortError. Each early-exit branch in Init sets it: PortError, Silent, WrongDevice, and Refused or Cancelled. The value means nothing after a grant. The parameter-write test table should check that refused gives Refused and port-not-open gives PortError.